The codebase mixes two naming styles for its own structs. Some types carry a leading "T" prefix, which reads like a relic of another language's convention. Examples are the decoder's video and audio stream-info structs, the probe-text and info-parts structs, the video-info fields, the command line, the file list view and the input record. Others are plainly named. I want the project's own struct types named consistently without the prefix, everywhere they appear, tests included. Behaviour should stay exactly the same.

The nested structs on `TFFDecoder` are currently called `TVideoStreamInfo` and `TAudioStreamInfo`. They are spelled out wherever a caller declares one to pass to `GetVideoStreamInfo` or `GetAudioStreamInfo`. That covers the decoder tests in this file, the probing helper, the CLI `Info` command and `ReadVideoInfo`. The info-text side has the same prefix on `TProbeText`, `TInfoParts` and `TVideoInfoFields`, and the CLI uses `TCommandLine`, `TFileListView` and `TInput`. I rename these to `VideoStreamInfo`, `AudioStreamInfo`, `ProbeText`, `InfoParts`, `VideoInfoFields`, `CommandLine`, `FileListView` and `GivenInput`. `TInput` becomes `GivenInput` rather than a bare `Input`, probably because a plain name would be too generic or would clash. The class `TFFDecoder` itself and `TList_item` keep their names in this step. Renaming the central class would touch far more code, so I leave it for a separate pass. I don't add `using` aliases for the old names. Keeping them would keep the inconsistency alive.

Nothing about layout or behaviour changes. The default `info = {}` reset still gives -1 fields when a stream is missing, and aggregate initialisers like `{320, 240, -1, 25, 1}` still work. Every declaration, definition, header prototype and test reference has to move together, or the build breaks. Any remaining prefixed references in other files still need a sweep. No new test is needed. The existing decoder tests must simply compile and pass unchanged, still checking widths, frame rates, the -1 audio defaults and the bit-rate bounds.